The main function of velasim does everything at startup itself. It builds the CLI app, declares the flags, parses them and maps help or a parse error to an exit status, all inside the same try block that then calls run. This makes main hard to read. I want command-line reading pulled out as its own step, with no change in behaviour: help still exits with CLI11's status, and a bad flag or value still prints "velasim: ..." and exits with 1.

Today main creates the CLI::App with its description and the name "velasim", calls declare_flags, and parses argv in a nested try. A CLI::CallForHelp is turned into app.exit(help). Any other CLI::ParseError prints "velasim: " and the message to stderr, then returns 1. The outer try catches std::exception for run. I will move the app construction and parsing into a helper next to declare_flags. The helper fills the Arguments and reports whether the program should stop there.

To say "stop with this status" versus "carry on", I'll return std::optional<int>. A bool plus an out-parameter for the status would be clumsier, and a sentinel int would clash with the real status 0 after help. main then reads "if a status came back, return it; else run(args)". That needs the optional header. The app must stay alive inside the helper, because app.exit(help) uses it to print the help. This ordering is kept. The call still sits inside the outer try, so any std::exception thrown while declaring flags is still reported the same way. A test should pin down four cases: --help exits 0, an unknown flag exits 1 with the "velasim:" prefix on stderr, valid flags reach run with Arguments filled as before, and the help footer is unchanged.